When the chat server's port variable holds a bad value, the program stops without saying what is wrong. A number that is fine alone but too high for the three ports the server needs is refused the same way as plain garbage. The user should get a one-line reason that quotes the value.

Today ParseBasePort reads the value into an int with from_chars. It returns std::nullopt when the parse fails, when characters are left over, or when the port is outside 1 to 65535 - kPortCount + 1, and it gives no reason. I want the caller to be able to print why, so the function takes a std::string* error and fills it. I split the single check in two. A value that does not parse cleanly, or lies outside 1 to 65535, "is not a port number". A real port whose last port, port + kPortCount - 1, goes above 65535 gets a message naming the whole span. Both messages start with the variable and the value in quotes, so the caller can prefix the program name. I read into a long, which gives the range sum plenty of room. Huge digit strings overflow and fall into the "not a port number" case.

The header comment and every caller need updating. Judging by the program tests, the caller probably prints "zelkochat: " followed by the error and exits with 1 instead of 2. The unit test should check the exact boundary: 65533 is accepted, and 65534 and 65535 fail with the range message. It should also check 70000, an overflowing value, 0, -5, trailing junk and leading space. Finally, it should check that error stays empty exactly when a port comes back.